The test helpers for temporary folders, file reading and writing, supplied game folders, start-up loading and read-only attempts are named in camelCase: makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup, inReadOnlyFolder. The same goes for a local helper in the file-I/O tests. The code under test uses snake_case names such as append_file_atomically, read_whole_file and load_startup_settings, so a reader meets both styles side by side in one test. The helpers should follow the project's snake_case convention, and every test that calls them should keep working unchanged in behaviour.

The shared test support header declares makeTempFolder, readFile, makeSuppliedFolder, loadStartup, writeFile and inReadOnlyFolder in the mandibax::test namespace, and its source file defines them. In this file, a helper in the anonymous namespace, entryCount, counts directory entries so a test can check that a failed write left no temporary file. It sits beside calls to snake_case production functions like append_file_atomically and read_whole_file. The mix is purely cosmetic, but it makes the tests read inconsistently.

I rename each helper to snake_case: make_temp_folder, read_file, write_file, make_supplied_folder, load_startup, in_read_only_folder. Locally, entryCount becomes entry_count. Only the names change; signatures stay as they are, and bodies change only where they call a renamed helper. I considered keeping the old names as aliases for a transition. They are internal test helpers, though, so renaming every call site at once is simpler and leaves no dual spelling behind. The TestBattle member useSlots and the settings fields such as nodeAmmo are also camelCase, and I leave them alone here.

Every caller has to move together, or the build breaks: the failed-save and file-I/O tests here, the start-up settings tests, the options-file tests, the tournament tests, and probably other suites that use make_supplied_folder or load_startup, which I still need to search for. The compiler will catch any call site I miss, since the old declarations disappear. No new test is needed. The existing suites passing unchanged, including the read-only folder case that checks for "Permission denied" and a single remaining entry, is the evidence that behaviour is untouched.